When the caret sits right after a link, reading "to the end of the element" should read the rest of the paragraph after the link. That should hold whether the browser reports the caret at the link's end or after it in the paragraph. Otherwise the user hears nothing, or only part of the line.

ToEndOfElement already reads from a caret to the end of its paragraph only; the existing test pins that, and passing nullptr gives nullptr. A browser can describe one visual caret position, just after a link, in two ways: at the end of the link or as a position in the paragraph after the link. I suspect the first form currently resolves to the link as the enclosing element. Its end is the caret itself, so the result is empty instead of " in it." The fix should treat a caret that has reached the end of an inline element like the link as belonging to the next enclosing element. It should not blindly jump to the paragraph in every case.

The tests should pin four things. Both representations, RangeAt(21, 6, 6) and RangeAt(20, 6, 6), must mark " in it." as the result. A caret strictly inside the link, RangeAt(21, 2, 2), must still read the link, so the climb happens only at the element's end. A caret at the paragraph's end, RangeAt(20, 13, 13), must stay empty and not spill into "Last.". That last case keeps the climb from going past a block-level element.